Preparing a print report is slower than it needs to be. Each report variable is resolved against the list of field names with a linear search, and preparation asks for every field of every record, so that search runs over and over. Variable lookup should get cheaper, with exactly the same results: exact, case-sensitive names, the first of any duplicate names wins, and the underscore form still reads the first record.

Today `GetValue` calls `IndexOfString(name, FieldNames())` for the plain name, and calls it again for the joined form when a name contains an underscore. That walks the 51 names one after another on every call, for every field of every record. I will put a function-local static `QHash<QString, int>` in the anonymous namespace. It is built once from `FieldNames()` and answers -1 for an unknown name. C++ initialises function-local statics once and thread-safely, so the lookup needs no extra locking. A per-call cache or a sorted list with binary search would also work, but a hash built once is the simplest fit for a table that never changes. This assumes `FieldNames()` returns a fixed list and not one that depends on something like the language at runtime. That still needs a look.

The behaviour has to match a plain first-match search. So I fill the hash from the last name to the first, and when two names are equal the earlier index wins. `QHash` keys compare exactly, so case sensitivity stays the same. The test should loop over every name in `FieldNames()`. It should check that each name, and its leading-underscore form, reads the field at `indexOf` of that name, and that the lowercased name gives no value.